The channel editor can only load and save its own .dat files. Users need to import and export channel lists as CSV, so they can edit them in a spreadsheet and exchange them with other tools. This needs a file picker that offers CSV files and handles both opening and saving.

This file already has ChooseDatFile, which either defers to Hooks().chooseFile or opens a QFileDialog with a .dat filter. It also has Warn, which honours a hook too. The new Import CSV and Export CSV commands need a matching picker. I am adding a CSV counterpart that checks the same chooseFile hook first, so tests can keep stubbing the dialog. ChooseDatFile uses the static getOpen/getSaveFileName calls, but I construct a QFileDialog instance instead. That lets me call setDefaultSuffix("csv"), so a name typed without an extension still gets .csv when saving.

The accept mode follows forSaving. The file mode is AnyFile when saving and ExistingFile when opening. A cancelled dialog, or one with no selected files, returns an empty QString, and callers should treat that as "do nothing". The import/export handlers still need to be wired to these commands elsewhere. A test should pin down that the hook short-circuits the dialog and that the forSaving flag reaches it unchanged.